Today the special-folder lookup takes a plain integer, so any number compiles, including a mistyped or made-up shell folder id, and it goes straight to the shell. The program should accept only the folders it actually uses. A folder the shell does not know should yield empty text.

Right now `GetSpecialFolderPath` takes an `int`, and the `SpecialFolder` enum is unscoped, with its values set to the shell's CSIDL numbers. That means `kFolderStartupUser` and any stray integer are passed to `SHGetFolderPathW` unchecked. The existing test even feeds it 9999 to get an empty result. In this file, the `Data` fixture builds its folder from `kFolderStartupUser`, and `BareEnumeration` passes `location.folderId` for folder-kind startup locations.

I'll replace the raw int with a scoped `KnownFolder` enum, and map it to CSIDL values inside the function with a switch. That keeps the shell numbers private and blocks implicit int conversion, which an unscoped enum that still carries CSIDL values would allow. A `kNone` member makes the function return empty without calling the shell. In this file I only swap the constant and read `location.folder`. The `StartupLocation` field itself is renamed elsewhere, and I still need to check every other caller. The test should pin down that `kNone` gives "", and that the startup, AppData and Program Files (x86) paths resolve as they did before.